CTLE pole and zero lists are too strict. Today a list that starts with a comma, such as ",1", is refused. Items separated by tabs or line breaks should also work, as they do for other multi-line values. Blanks and commas already separate items. Tabs, line breaks and leading separators should do the same and never give an empty or bad item. Then lists copied from multi-line parameter files read as the user meant.

The CTLE pole/zero table test already checks that commas and blanks separate items the same way and that signs are dropped. It also lists ",1" among the refused inputs, next to a non-numeric item "x2", a PZDT type with no zero list, and a non-numeric gain. So the current splitting turns a leading comma into an empty item and fails on it. It probably treats only blanks and commas as separators, so a tab or line break stays inside an item and the number read fails. The fix I want is to split the list at any white space and at commas, dropping empty pieces. A shared word splitter that handles tabs, CR and LF looks like the right base, so I don't write one more hand-made tokenizer in the CTLE code.

The test should check two things. First, "\t1.5\n2\r\n" must give the same table as "1.5 2". Second, ",1" must give the same table as "1". The ",1" case comes out of the refused list. "x2", the missing zero list and the bad gain stay refused and still name the offending text. The chain-token tests probably need the same white-space rule.